The exported `comtan` helper for finding the common tangent of two hulls goes away. The shared header also has stale notes on what the IVFLAG work array holds at each stage. Both should be cleaned up so the public surface and the documentation match how the arrays are actually used.

Right now `comtan` is a thin wrapper. It wraps the raw IVFLAG and ISPREV pointers in `Cvec` and forwards to `commonTangent`, passing lambdas for the predecessor and successor lookups. It is also declared in the shared header. The merge code probably calls `commonTangent` directly with its own accessors, so the wrapper only adds a second exported entry point that has to be kept in step. It also fixes the successor and predecessor meaning onto IVFLAG and ISPREV. I'll drop the definition and the header declaration rather than keep it around as a convenience. Before deleting, I still need to grep the project to confirm nothing else calls `comtan`.

The header comment for IVFLAG describes only the mergch use and the final hull marking. chull3's merges also use it, to hold the last point in sort order of each partial hull, indexed like IVSUB. I'll spell out all three phases so the comment stays accurate. A build should show that nothing references the removed symbol. The existing hull tests should still pass unchanged.